There is no way to go from a list of arguments back to one Windows command line. The parser splits a command line into arguments, but nothing builds one. Without that, a child program such as FFmpeg cannot be started on Windows with file names that contain blanks, quotation marks or trailing backslashes and still receive each argument intact.

Today the file offers SplitWindowsArguments, which splits a Windows command line into arguments using backslash and quotation-mark rules. It offers nothing that goes the other way. Starting a child on Windows needs a single command-line string, and joining naïvely with quotes breaks on embedded marks and on backslashes that end up before a mark. I want a per-argument quoting function that is the exact inverse of the splitter, plus a join that puts single blanks between the quoted arguments.

An argument stays bare when it is not empty and has no blank, tab, newline, vertical tab or quotation mark. Otherwise it goes inside quotation marks. Within those, a run of backslashes before a mark is doubled and the mark is escaped. Backslashes before any other character stay as they are. A run of backslashes at the very end is doubled so that it does not escape the closing mark. An empty argument becomes a pair of quotation marks and is not dropped.

The header needs declarations for both functions. The Windows child-launching code probably needs to use the join, but that still needs a look. Tests should round-trip through SplitWindowsArguments. They should cover empty strings, trailing backslashes, embedded marks, backslashes before a mark, and plain paths with backslashes.